When an averaging run has too little memory and works in bands of rows, the first band reads every input file whole and stores the rows below it in a hidden scratch file. On large series that scratch file is about as big as all the inputs together, and it has to be written and then read back. Each band should instead read only its own rows of each input, still reading and decoding each input only once, so that disk use stays small.

Today `TSeriesReader::Read` sends every band after the first to `MbrPtrBands->Load`. That call serves the band's rows from what the first band's parse stored, and it also returns the projection. Only the first band goes through `ReadFile`, handles a missing file, loads the projection text and records it. Since the band store is to keep, for each map, where the reading of its file stands, a later band has to go through `ReadFile` again. The store's `Parse` then carries on reading from where the last band stopped, in the mode the first band used.

So I keep one path and mark it with a `later` flag. A map that the first band took as having no data has no file to go on with, so for it I ask the store through `IsMissing` and `LoadMissing`. The fallback on a file that does not exist must apply only in the first band. In a later band, a vanished input is a real error and should be thrown, not quietly turned into a missing map. The projection file should also not be read again for each band: later bands take the first band's text from `ProjectionOf`.

`Report` also gets an `MbrBolDeferReports` switch that rethrows at once. The band driver probably collects failures and reports them itself, and that still needs a look on the caller's side. Tests should check that a banded run gives the same outputs and projections as an unbanded one. They should also cover a missing input across all bands, and a file deleted between bands, which must fail.